When a restore targets a database name that the local hand-off list does not know, the tool cannot tell whether the server already has that database. The restore should ask the server first. It should refuse to overwrite an existing database unless the user confirms the name with --replace, and it should do this before the long decompression starts.

Right now the header only builds a file-list statement and a RESTORE statement. Whether the target exists is known only from the hand-off list. If that list is missing, the user learns about an existing database late, from the server's own errors. I want a lookup against sys.databases that returns the name as the server spells it, its state and its recovery model. Matching the name with WHERE name = lets the server's collation decide case, so "muhasebe" finds "Muhasebe". Comparing names on our side would get case wrong. The name has to go in only as an N'...' literal with quotes doubled, so names like Ahmet'in or Stok[2024] work.

The parser returns an empty result when there are no rows. It returns false when the first row lacks a name, because then the rows are not this answer. RestoreJob probes the server after the archive checks out and before prepareFolder. Tests should pin down that the lookup happens before VERIFYONLY. They should also check that an unconfirmed restore stops after only asking the server, and that a confirmation with a mismatched name never contacts the server.